Text read from files, such as node or fieldbus names, currently reaches the screen and logs byte for byte. Control bytes like backspaces, DEL, C1 codes and broken UTF-8 can garble or hide what is really stored, and very long names flood the output. Such text should be shown with unprintable bytes made visible and unambiguous, valid Chinese and other UTF-8 kept readable, and long values cut to a fixed length.

The strings tests already pin down formatting rules such as `formatText` never interpreting its arguments. Nothing yet fixes how untrusted file text is rendered. I want one helper, `shownFileText`, whose rules are pinned by a table of raw/shown pairs. Plain ASCII and valid UTF-8 such as "节点" pass through unchanged. Each unprintable byte becomes `\xHH` with uppercase hex: C0 controls, DEL, the C1 range encoded as UTF-8 (the `\xC2\x9B` sequence), and any byte of an invalid UTF-8 sequence. The backslash itself becomes `\x5C`, so a literal "\x08" in a file can never be mistaken for an escaped backspace. Escaping whole invalid sequences byte by byte is simpler than trying to resync, and it shows exactly what is on disk.

The cut is the subtle part. The limit is 32 shown characters, and an escape counts as one of them. So 32 'A's stay whole, 33 become 32 plus "...", and a leading `\x01` followed by 40 'B's keeps only 31 'B's. The test should pin that counting exactly, including the boundary at 32. The failure message should print the raw input. I add `<utility>` for `std::pair`.